The printed request for a provisional income-tax assessment is missing two things. Its top never says that the overview has not yet been accepted, so a half-finished request looks complete on paper, and for a couple it does not state the fiscal-partner period. Editions that file with a PIN also need a cover page before the request. It should give who is asking (name and citizen number, plus the partner if there is one), the print date, the program and version, and how to sign. On a real printer the request itself should start on a new page.

Today the road test for the printed request compares the text sent to the file destination against each case's person sections and amounts, held in `c.printed`. That is what the print starts with. Nothing comes before it: no notice that the overview is still unaccepted and no fiscal-partner line. For a PIN edition there is no cover page either, so the paper gives no summary of who is asking or how to sign.

I want the expectations to carry the new top block per case, so I am giving each road case a second text. For the single filer it is just the "Let op: dit verzoek is nog niet volledig ingevuld." line, since there is no partner. For the couple it adds "Fiscale partner" aligned at the value column with "het hele jaar". The existing test then expects `c.printedTop + c.printed`. Keeping the two parts separate lets the new cover-page test reuse both without copying the person sections.

For the cover page I build the expected text from the case data, not as a literal per case. The label column sits at 34, matching the existing "Adres" and "Postcode en woonplaats" lines, so a small `Labelled` helper pads the label and appends the value. Names go through `cp1252::FromUtf8`, because the print is in that encoding and a name may contain accented characters. Citizen numbers appear as four, two and three digits separated by dots. The partner block appears only when the case has a second sender, which covers both the single and couple cases with one test body.

The print date would make the expectation depend on the day, so I fix the clock with a scoped clock set to 1 April 2013 and expect "01-04-2013". The program line is fixed as "Tarvalon 2013, versie 1.10". The "Bewaard met" line depends on whether the root already holds a supplier code. I read `PRTGetLeveranciersCode()` and include the line, with `PRTGetVersieNummer()`, only when it is non-empty, rather than assuming a value the fixture may not set. The signing sentence and a blank line close the cover before the warning block.

The page break has to be checked on the printer destination "D", because the file output carries no pages. I collect the `CreatePrintString` calls and find the page number " 2". The cover's title must come before it, and the "nog niet volledig" warning must come after it. That shows the request proper starts on page two without pinning exact positions. If " 2" is missing, the assertion prints all the strings, so the failure explains itself.

Both tests still assert that no messages appeared and end by asserting that the screens are as they were before printing, so the cover page must not disturb the dialog state. The production side needs the top block in the request printout for every edition, and the cover page with its page break only when filing with a PIN. The test needs the fixture to switch into a PIN edition. I still have to check whether such a helper exists, and whether the clock override is already available from the clock header I am now including.